Object.registerClass is a stub in our AVM1 runtime. It returns true and does nothing, so a movie cannot tie an exported library symbol to an ActionScript 2 class constructor. It should record that association so the player can later attach instances with their class behaviour. It should also reject bad arguments the way Flash does.

Right now the static `registerClass` on the global `Object` is a lambda that returns `Value(true)` whatever it gets. Nothing is remembered, so the rest of the player has no way to look up which constructor belongs to a linkage name. I am giving the VM a name-to-constructor table with `registerClass` and `registeredClass`. The key is the export name lowercased, so lookups ignore case, which matches how AVM1 identifiers usually behave. The builtin then just checks its arguments and forwards them. With fewer than two arguments it returns false. If the second argument is an object but not a function, it also returns false. If the second argument is not an object at all, `ctor` is null, and I treat that as clearing the registration. That is how `Object.registerClass("x", null)` unregisters a class.

The table holds plain `Object*` pointers, so `collectGarbage` has to treat every registered constructor as a root. Otherwise a class whose only reference is the registration would be collected. The consumers, probably attachMovie and timeline placement, still need a look, but they can call `registeredClass` when they are ready. Tests should check four things. Registration returns true and the lookup ignores case. A non-function object returns false, and so does a call with only one argument. Passing null removes the entry. A registered constructor also survives a garbage collection.